Number parsing is duplicated across the code base: every file carries its own from_chars wrapper with slightly different rules on blanks, digit counts and ranges. The web-port check in the ping code should follow the same shared rules as the rest.

Today Connect turns the port string into an int with std::from_chars. It refuses the port when from_chars reports an error, when it leaves characters unconsumed, or when the value falls outside 1 to 65535. The other files are moving their private helpers onto the shared ParseWhole in Numbers.h, so this call should use it too. I give it the bounds 1 and 65535 and no digit-limit options. A leading-zero form like "00080" is port 80 here, and I note that in a comment. The value has to become int64_t to match ParseWhole's signature. The <charconv> include then goes away and Numbers.h comes in.

A test should pin down that "80" and "00080" both pass and that "0", "65536", "8a" and "" fail with the EINVAL "no web port to try" reply. It should also check how surrounding blanks are handled. That depends on ParseWhole's default blank rule, which I still need to confirm.